Saving over a bank is refused whenever the file has more than one hard link. That includes the case where the only other link is the file's own backup, `bank.bin.bak`, so a user who has a backup next to the file cannot save. Any other extra name, including another file's backup, should still be refused, and the refusal should give the count without the own backup.

A folder that cannot take a new file should be reported early as "cannot write into <folder>: Permission denied". A relative path should also work even when its absolute form is longer than the system allows.

The present test pins one behaviour. After a second name is linked to bank.bin, `CheckReplaceable` refuses with "cannot save bank.bin: it has 2 hard links" and the save itself refuses with a message naming hard links. The check probably compares the raw link count against one. That is fine for a stray link, but it also catches the backup beside the file. If that backup is made as a hard link to the original, which I still need to confirm in the backup code, every save after a backup is refused, and the user cannot get past it.

The rule I want is that exactly one extra link is tolerated, and only when it is the file's own backup: the same folder, the same name with `.bak` appended, and the same identity as the file. Everything else still counts. With both the backup and another name present, the refusal should say 2, not 3, so the message reflects the links that matter. `other.bin.bak` must not count as bank.bin's backup, even though its name ends in `.bak`. Both the early check and the check at the moment of saving must agree, so the rule belongs in one place that both paths call. I'll rewrite the test as a table of four cases. Each case checks both statuses and the resulting contents, and confirms that every other name still holds "old".

The second concern is when a read-only folder is found. Today a save into such a folder probably fails only when the temporary file is created, after the long conversion work is done. I want `CheckReplaceable` to try the folder first and name it whole, with the wording "cannot write into <folder>: Permission denied". That has to hold for an absolute path and for a bare relative name, where the folder is the current directory. Deriving the folder of "bank.bin" must yield "." or the working directory, not an empty path. For the message to equal the expected text, which names the absolute folder, a relative name has to be resolved to its absolute folder for the message, while the actual access keeps the path as given.

That leads to the third case. A relative path must be used as given, never made absolute before opening, renaming or linking. Otherwise a folder nested 24 levels deep with 200-character names cannot be saved into at all. The save there must succeed, write "new", and leave only bank.bin behind, with no temporary or backup remnants.

These cases change the working directory and file permissions, and a superuser ignores permissions. So I'll run each case in a forked child that reports its result through a pipe. When the child is root and the case asks for it, it drops to uid and gid 65534 first. If dropping fails, the child reports "cannot drop privileges" rather than silently passing. The long-path case stays privileged, because it only needs to create folders under the temporary directory. For the read-only cases, the parent directory is opened to everyone so the unprivileged child can reach it. Afterwards the parent checks that the read-only folder still holds only bank.bin, then restores owner permissions so the temporary directory can be removed.

The test file needs `sys/wait.h` for `waitpid`. The child must `_exit` so it does not run gtest teardown twice.